When I press Home or End in the main music list, nothing useful happens. The list's columns are not visited one by one, so these keys should behave like Ctrl+Home and Ctrl+End and select the first or last line. That makes moving to either end of a long piece a single keystroke.

Key presses on w_.MainList already go through EditingBinding::eventFilter. Today that filter only offers them to StretchRangeByKey and returns its result, so a plain Home or End falls through to the view's default handling. In a list whose rows are the lines, that default probably aims at column movement, which is no use here. My plan is a second handler, JumpToAnEnd, tried only when StretchRangeByKey declines. It acts on Home or End with no modifiers and sets the view's current index to row 0 or row LineCount() − 1. Going through setCurrentIndex, and not writing the selection into the model directly, probably lets the existing keyboard-navigation hookup select the line without playing it, as arrow keys do. I will check that.

Edge cases. An empty list has no row to go to, so I return false and let the view handle the key. Any modifier returns false, so Ctrl and Shift combinations keep their current behaviour. Scrolling is a separate matter. The view-sync code in MainFormBinding gains rowsInserted tracking, so the insertion point stays in sight after inserts, undo and redo. I also need to confirm that a jump leaves the selected line visible. The test should enter more notes than fit on screen, then press Home and End. It should check that the selected index becomes 1 and then 60, and that the row stays visible, including after undo and redo.